Three places load a picture from a network address and show it: home-page tutorial video thumbnails, e-wallet payment pictures, and the QRIS page's code image. Each carries its own copy of the fetch-and-decode logic, and they have drifted apart. They differ in which addresses they accept, whether a request has a time limit, and whether an in-flight request is dropped when its widget goes away. All three should load, fail and clean up the same way, so a fix made in one place reaches every picture.

Today each caller builds the request by hand. The home page's VideoThumbnail uses its own static QNetworkAccessManager from networkHome(). It ties the reply to the button with abortWhenGone, guards with a QPointer, and on success decodes the bytes with loadFromData and sets a rounded icon. The e-wallet networkPicture does the same with a second static manager, network(), but first skips addresses that are invalid or have no scheme. The QRIS page differs most. It creates a fresh QNetworkAccessManager per build with a 10000 ms transfer timeout, accepts only http and https, and relies on the connection context instead of abortWhenGone. So the shared concerns are the manager, URL checks, timeout, lifetime, error handling and decoding. Each copy handles them differently.

I'll move all of that into one helper in the widget layer, network_picture::fetch(url, owner, callback). The callback receives only a successfully decoded QPixmap. Each caller keeps just its own presentation: rounding for the thumbnail, and scaling for the other two. Because callers will capture raw widget pointers, the helper itself has to guarantee the callback never runs after the owner is destroyed. It should also abort or discard the reply in that case. It needs one shared manager, a single URL rule (the QRIS page's http/https check is the stricter candidate) and, probably, the 10 s timeout for everyone. Then the network includes, both static manager functions and the network_reply include can go from these files. Other users of network_reply still need a look before it is dropped.

A test should pin down four things. An invalid, scheme-less or non-http URL issues no request and never calls back. A network error or undecodable data never calls back. Destroying the owner before the reply finishes never calls back. A valid image delivers exactly one pixmap.